The tree's node store does too much. It tracks the selection, the expanded nodes and the redraw-suspension depth, and it calls an observer on every add, remove, clear and text or image change. The Qt model then mirrors the selection both ways, turns adds made while suspended into a delayed reset, and has to flush that reset before selecting, expanding or deleting. The store should hold only the tree and call nobody. Whoever changes the tree should tell the view. The view's own state (selection, suspended redrawing, expansion) should live in the view, so there is one copy of each and less hidden ordering.

Today TreeModel registers itself as the store's NodeStoreObserver in its constructor and unregisters in its destructor. The store calls WillAdd/DidAdd for each node. While store_.UpdateDepth() is above zero, the first add opens a model reset instead of an insert, and resetOpen_ stays set until Flush. Flush is called from UpdateEnded, WillRemove, WillClear, SelectionReported and ExpansionRequested. Selection exists twice, in the store and in selection_. MirrorSelection copies store to view under a mirroring_ flag, and FollowViewSelection copies view to store unless that flag is set. After every flushed reset the selection has to be pushed back, because a reset drops it silently.

The root problem is that the store knows about a view, so correctness depends on the exact order of callbacks. Two copies of the selection need a re-entrancy guard. A reset can be open across other notifications. The store's contract also carries view concerns: selection moving to a sibling on delete, "not expanded" for gone nodes, and EndUpdate balancing. I want the store to be plain data. The presentation that changes it will tell a view before and after, through a view interface that TreeModel implements publicly.

There is a smaller alternative: keep the observer and just drop the selection from the store. That still leaves the add-to-reset batching and the flushes, which exist only because the store announces every add. Instead, the model will offer explicit WillReset/DidReset and WillRemove/DidRemove. The presenter, which probably already clears before every build, can bracket a whole build as one reset. BeginUpdate/EndUpdate become a counter on the model. On the outermost transitions it emits RedrawSuspended(true/false), which a window can wire to its view. An EndUpdate at depth zero stays ignored. The selection lives only in selection_. Select sets or clears it, Selected reads the first selected index, and any selectionChanged, from code or from a person, goes through ReportSelection as SelectionChanged(Selected()). Without mirroring_ there is nothing to guard. ExpandOneLevel simply emits ExpandRequested with the node's index.

There are edge cases. A reset still clears Qt's selection without a selectionChanged, so nothing reports kNoNode there. The old store's Clear reported the deselection first, so the presenter probably has to select kNoNode before WillReset if listeners rely on it. The rule that moves the selection to a sibling, the previous sibling or the parent when a selected subtree is deleted leaves the store, so the presenter needs a look to decide whether it still wants that. TextChanged and ImagesChanged also go away, so no dataChanged is emitted for in-place edits any more. I need to check that the presenter only changes text and images inside a reset. LongestTextIndex keeps returning an invalid index while a reset is open.

Beyond this file, the header declares the new overrides, the RedrawSuspended signal and UpdateDepth. It also needs the NodeView interface. NodeStore loses its observer, selection listener, update depth and expansion set, and its text handling moves into TextStore. The presenter and the window have to be rewired to the new calls and signal. The destructor goes, since there is no observer to detach.

Tests should pin down several things. Nested BeginUpdate/EndUpdate emit RedrawSuspended once each way, and an unmatched EndUpdate emits nothing and leaves the depth at zero. WillReset/DidReset produce one model reset, with LongestTextIndex invalid in between. Select(node) emits SelectionChanged(node) and Selected returns it, and Select(kNoNode) clears and reports kNoNode. A selection made directly on Selection() is reported the same way. WillRemove removes the right row under the right parent. ExpandOneLevel emits ExpandRequested with IndexOf(node).